The randomized test that checks how pages are split into chunks only tries markers made of plain characters, on pages built from "<>a1234567890-". It never tries markers that hold "*" or "~" next to other characters. Those are the awkward case, because such a marker can be found running out of the separators already inserted before it. A page full of stars and tildes is exactly where the marking could drift from the step-by-step rules without anyone noticing. The test should also cover such markers on such pages, and should say which kind of marker failed.

Today the test runs 3000 rounds with one seeded std::mt19937. Each round builds a random page of up to 40 characters from "<>a1234567890-", picks one of seven templates, an ordinal from 1 to 12, and TagFirst in one round out of four. It then asserts that split's PreviousPage equals what markedByTheRules produces. None of the templates puts a "*" or "~" next to the number, and the alphabet holds neither character. So the case where a search matches partly inside an earlier inserted separator never comes up.

I want a second set of templates with stars and tildes around and inside the marker: "*~*~*~*~", "~*x~*~*~*~*", a "false" variant with a trailing "*", and similar. These run on pages drawn from "*~x12-", so the characters the markers are built from keep showing up next to one another. Rather than copy the loop, I'll put the templates and alphabet into a small Family struct with a name. The same body then runs once per family. Each family gets its own generator seeded with 12345, so the plain family still sees the same sequence of pages and choices as before, and adding the new family cannot change it. The round count stays at 3000 per family, held in kRounds.

The failure message now starts with the family's name, followed by the page, template, ordinal and TagFirst flag, so a failing round can be traced to its set of templates. The loop body is otherwise the same. The one thing this test pins down is that split and the literal step-by-step rules mark alike on these adversarial pages, including where a marker could be found across a separator inserted before it.

This goes with moving MarkerShape, shapeOf and searchableLength out of the marking header into engine/pages/MarkerShape.h. Users of those names, probably including this test, may need that include, and that still needs a check. There is also the starred benchmark, which checks that marking with such markers stays linear in the number of results. The test covers correctness, and the benchmark covers cost.